A saved study stores only the local polynomial's degree. Methods that now take their own parameter, such as the Floater–Hormann blending degree, lose their settings when the study is saved and reopened, and silently return to defaults. Each method's parameter should be written to the study file and read back, within its allowed range. Files that carry only "degree" must still load.

Today studyFrom reads a single "degree" field into s.degree, and studyFileText writes only that field. The settings no longer hold one degree. They hold a per-method parameter set, and the method rows probably describe each parameter with a key, bounds and a name. The file format has to cover all of them, or any method other than local forgets its value on a round trip. I keep writing "degree" as before, now taken from the local method's entry, so older readers and older files still agree. Beside it I add a "parameters" object keyed by the row key, filled by walking methodRows() for every row that has a parameter. On reading, "degree" sets the local value first. Then, if a "parameters" object is present, each key found in it overrides the value, checked by wholeNumber against that row's low and high. Missing keys keep their defaults. Because local also appears inside "parameters", its value there wins over "degree".

Edge cases: a file with no "parameters" object, a file with only some keys, and a value out of range, which wholeNumber should reject. I don't enforce oddOnly here. Whether loading has to reject even values for odd-only parameters still needs a look. Tests should pin down a round trip with non-default values for every parameter and the loading of an old file that has only "degree".